The timing helper can only time a whole-picture enlargement into a result bitmap. Banded enlargement of large pictures, where one band at a time is enlarged into a buffer, cannot be timed the same way. Banded runs should report engine time measured exactly as whole-picture runs do.

Today ExpandTimed takes a factor, a result TBitmap and a source. It holds a PassThreadsReady sized by EnlargementThreads(result), starts the stopwatch, calls ExpandBy, and stops it, so only the engine call falls between the marks. A banded run has no result bitmap to size threads from or expand into. It has an ExpansionBand and a thread count that the band planning settles. So I am adding an overload that takes the band and `threads` and keeps the same pattern: threads readied before Start, and only the band call between the marks. The band call is ExpandBand2x for factor 2 and ExpandBand3x otherwise.

Any factor other than 2 falls to the 3x path, matching the ExpandBandRows helper that another file drops. Its callers probably need to build the band and call this helper instead. A test should check that the stopwatch brackets only the engine call, and that factor 2 versus 3 selects the right kernel.